Most of the R7A control panel's buttons do nothing today. Page tabs, channel buttons, the routing and limiter views, the linked-channels label, the module library, firmware upgrade, preset rename, preset and library open/save, the routing wizard and the global-EQ toggle all fall through the device's command handling unanswered. Clicks must work, and the controls must read back their state: which page is current, which channels are linked to the selected one, whether global EQ is shown. Navigation commands must stay harmless when the device has no panel attached.

Today `SetDeviceCommand` handles only a subset of the channel -1 commands: name, flash ID, store/recall/delete, typed rename, routing label, reset, input mode, lock, force flat, PEQ reset and the FIR dialog. Everything else reaches `default` and is dropped. `GetDeviceCommand` likewise has no case for page or view buttons, so they cannot show as active. The file's header comment assumes navigation belongs to the panel, but these clicks arrive at the device as value changes, so the device has to route them.

I want navigation in its own early step rather than as more cases in the main switch. A small predicate picks out the panel-only ids: 0 through the channel button, plus the two main views, the linked-channels label and the module-library toggle. `SetPanelCommand` returns true for those and swallows them when `m_panel` is null. That is how "does nothing without a panel" holds, and the main switch never needs to guard them. Each case is then a short sequence of panel calls:
- The EQ page with sub index 1 first selects the channel carried in the address's extra.
- DEQ and GEQ show the page first, then reselect the current channel, because the page decides which channels it can show.
- The channel button selects the object type's channel and re-shows the current page.
- Both views and the linked label set the main view mode and go to the main page.
- The module library toggles its own visibility.
Every path ends with `WM_REFRESH_PANEL_WINDOW` carrying the control panel, sent only if `m_core` is set.

Read-back follows the same idea. Ids from the main page through the monitor page read as booleans, true only when the panel's current page equals the id. The channel button reads true when its channel is linked to the selected one. The routing and limiter views are lit only on the main page with a matching mode. The linked label joins the linked channels' names with a backslash separator. Global EQ reads the new `m_showGlobalEQ` member, which the header has to declare. Firmware upgrade reads 0 like the other one-shot buttons.

The firmware upgrade needs care because it runs a modal flow through `IUserInterface`, and the device can disappear meanwhile. I capture the core pointer and key before the call and compare `FindDevice(key)` against `this` afterwards. Only a completed upload updates `m_info.firmwareVersion`, from the version read out of `m_firmwarePath` and only if it is nonzero. If the system page is showing, it is redrawn.

The remaining commands delegate:
- Rename only opens the inline editor on the presets page for a stored slot.
- Open and save preset pass whether Shift is down to the file commands the header gains.
- Library save and open, and the routing wizard, call their handlers directly.
- A module-library entry goes to `LoadLibraryModule` with the Shift state.
- After the FIR dialog closes, the current page is re-shown so its graphs reflect the new configuration.

The module-loading code elsewhere also refreshes the panel and resends the FIR configuration. The new includes cover the firmware file, the UI interface and `CWnd` for the key state.

Tests should pin down the following:
- Every panel-only command is a no-op without a panel, and the page, channel-button and view buttons read back 0.
- Page buttons read 1 only for the current page.
- The view buttons read 0 off the main page.
- The linked label lists exactly the linked channels with the separator.
- Global EQ toggles and reads back.
- Rename is ignored for an empty slot or on another page.
- A cancelled firmware upgrade leaves the reported version untouched.
- A device removed during the upgrade dialog is not touched afterwards.